Clipboard tables whose rows end with LF alone, or that mix LF and CR LF endings, have to import exactly like CR LF tables. Today's test only counts the rows in register Z. It should prove the written register file and the hints file come out identical, so that mixed endings cannot slip through.

The existing LineFeedsAloneAreRowEndsToo test strips every CR from the sample, imports, and checks only that register Z holds 6 entries. I'm reworking withCrLf so it no longer copies a text whose lines already end in CR LF, and so it mends the others by copying runs between lone LFs instead of going byte by byte. That opens a new risk: a text where only some lines lack the CR. A bare row count would not notice a CR that is misplaced or doubled, so the test should compare the actual output files against the CR LF fixtures.

I'll build two variants from purchases-table.txt. One has all CRs removed. The other drops every second CR, so mixed endings run through the lone-LF scan. Each variant imports into its own TempDir through app.config.DataPrefix, because an earlier import could otherwise make the second one be skipped as a duplicate. The test then checks that KSeF-Z.OKS and KSeF-Z.TXT equal purchases-register-z.oks and purchases-hints-z.txt byte for byte.